The compiled-header test for the targeted cases still reads the git rev-list and submodule output from where the case runner used to write them. The runner's output layout is changing, so this test would read empty or missing files. It needs to follow the new layout to stay meaningful.

TargetedMacrosMatchDefinesAndGit runs each targeted case and reads two files from its output directory: "rev-list" for the commit list and "submodules" for the listing. It builds the expected text by appending " \r\n" to each submodule line. The case runner now probably keeps git's captured output in its own subdirectory, with each file named after the git subcommand, so the submodule file becomes singular. It also gives each run a fresh directory keyed by pid and a counter, and the new Windows comparison test depends on that. I will point both reads at the new paths rather than have the runner also write the old names, because a second copy would drift out of step with the first.

The existing ASSERT_FALSE on the commit list is the guard here. If the rev-list path is wrong, slurp probably yields nothing, and the test then fails loudly; a wrong submodule path is not caught and leaves an empty listing. The per-build comparison and the CR LF listing format stay as they are. I should still check run_case.sh to confirm the exact subdirectory and file names.